Drawing a cutting plan is slow, and the cost grows with the number of pieces and offcuts. For every piece and offcut the drawing code reads the label font, the display unit and other settings again, even though nothing changes them while one plan is composed. The label fitting also measures the width of every candidate text, and shaping text is expensive, even when only a height or no value ends up deciding the layout. Plans should draw noticeably faster while producing exactly the same output as today: same texts, same positions, same font sizes.

Right now each call to VykresleniDesky runs pismoDesky(), and each call to VykresleniOdrezku runs nactiPismo with its eight setting names. Both turn dimensions into text with textRozmeru, which probably reads the unit setting every time. Per-sheet helpers like kresliDesky and kresliOdrezky also call zobrazitHrany() and the minimum offcut settings inside their loops. None of these values can change while a plan is being composed, so reading them repeatedly is wasted work. The label fitting in popisObdelniku adds more cost: on every pass of its shrink loop it measures width and height for textA, textB, the block and the single-line text through k.mereni, which returns a QSizeF, so every measurement shapes the text.

KontextKresleni already exists for what one composition shares, and its constructor already reads the edge colours once. I'll read the two fonts and the unit code there too, as pismoDesek, pismoOdrezku and kodJednotek, and add a rozmer(mm) method that formats a length with the stored unit. This keeps the settings reads in one spot rather than passing extra arguments through every draw call. The offcut font loader becomes its own pismoOdrezku() function, so the constructor and anyone else can call it. It has to be declared before the constructor, in an anonymous namespace. Because the member shares its name, the initialiser has to call np::pismoOdrezku() explicitly. PismoPopisu moves up in the header so the class can hold it by value. On the plan side, the shared values (waste colour, header font, kerf, edge flag, minimum offcut size, format, pattern, order edges) go into one struct that is read per plan. kresliDesky and kresliOdrezky then take the edge flag and the minimum size as parameters.

For measuring, I'll split the single function into two: sirka defaults to pg::textWidth and vyska to pg::textHeight. Now a height can be asked for without shaping the text. In popisObdelniku I'll compute only what each branch needs. Heights of textA and textB, plus both sizes of the block, are needed up front to pick the placement. The widths of textA and textB are used when a placement is found, and once more by the size-5 check. The single-line sizes are needed only when no placement fits. The "longer than the size text" check at size 5 measures its width right where it is used. The order of checks and every comparison stay the same, so the output should not change. There is a subtle case: the block's orientation. When tiskBloku is true and the text is not horizontal, nX and nY swap. I'll keep that as blokVodorovne, and the single-line lX and lY swap with vodorovne just as before.

The cached values can go stale only if a setting changed in the middle of a composition. That doesn't happen, but I'll say so in the class comment. pismoDesky() stays public for callers outside a composition, such as the label printing.

The label test replaced mereni with a lambda returning QSizeF. It now has to set k.sirka and k.vyska separately. Its threshold cases should still pass without other changes, which shows the layout decisions are the same. A test worth adding checks that k.rozmer matches what textRozmeru gave for the current unit, and that offcut drawing still uses the offcut font and colour. A counting stub on sirka could also confirm that a label which fits centred never measures the single-line text.

The header drops QSizeF, but the plan code now uses QSizeF for the minimum size, so that file needs its own include checked.